The help dialog cuts off its texts on some desktops. The explanation paragraph and the two red key labels ("pour lancer la fusée …" and "… pour lancer la bombe") are truncated when the desktop renders a point larger than a pixel, or when the configured key names are long. All of the text should stay readable whatever the screen density, font metrics or chosen keys.

The dialog positions its labels with fixed pixel rectangles, such as {20, 20, 508, 123} for Label1_ and {164, 148, 221, 24} for Label2_. The arial() helper, though, builds its font with a point size. The geometry therefore assumes one point equals one pixel. On a desktop where a point covers more pixels, the glyphs grow while the boxes stay the same, and the text is clipped. Label1_ also has word wrap turned off, so its longest line simply runs past the right edge. I plan to set the font with setPixelSize, so the text follows the same unit as the layout. I will turn word wrap on for Label1_ so that an overlong line breaks instead of being cut.

Pixel sizing alone does not help Label2_ and Label3_. Their text includes RightBottomKey and LeftBottomKey, which FixeKeys sets and which can be arbitrarily long. Also, Arial may be substituted by a wider font. After setting their text, I will widen each of these labels to its sizeHint, never narrowing it below its current width. Widening keeps the designed position while avoiding clipping; shrinking the font would make it harder to read. The dialog's own width may still need a look, since a widened label could extend past it. A test should set a long key name and check that both labels are at least as wide as their sizeHint. It should also check that Label1_ wraps.